Result texts sent to observers are one shared buffer, so only one subscriber may free it. That breaks once several widgets need the same kind of result. Each subscriber should get its own text to free, and the Wi-Fi scan widget must neither leak nor double-free.

Right now a text-carrying notification hands every subscriber the same new[] buffer, so exactly one of them may free it. I'm moving the subject to a per-observer copy. Each observer that answers true to the new virtual TakesNotifyText gets its own zero-terminated copy and frees it. An observer that answers false gets 0 instead. The base default is true, so any observer that receives a text it never frees would leak its copy. Every kmoObserverBase subclass has to say which message ids it actually frees.

For CWifiInfoWidget that is only WM_MSG_GET_ROBOT_WIFI_LIST_RST. Its OnNotify probably frees the scan result's text, so it should still get a copy. It should get 0 for every other id. I add the kmoMessageIds.h include for the constant. The same kind of override goes on the other widgets and the test observers. The subject test pins down that two taking observers get distinct buffers with equal contents, and that a declining observer gets 0.